When an owned window such as a dialog becomes active, its owner's caption always repaints as inactive. This happens even when the application sends WM_NCACTIVATE with wParam=1 to keep the owner looking active, which is what real Windows honours. The caption should follow the last WM_NCACTIVATE the window handled by default. Otherwise dialogs that edit their owner make the owner look deactivated.

Right now PaintFrame decides caption colour purely from GetActiveWindow() == GetAncestor(w.handle, GA_ROOT). DefWindowProc's WM_NCACTIVATE case only triggers a frame redraw and ignores wParam. A WM_NCACTIVATE(1) sent to the owner while its dialog is active therefore repaints the caption inactive anyway. The fix is to record wParam in WindowData as a frameActive flag when the default handler processes WM_NCACTIVATE. PaintFrame then asks a new exported IsFrameActive(wnd), which resolves the root window and returns true if that root's flag is set or it is actually the active window. I OR the two rather than relying on the flag alone, because a window that becomes active may not yet have gone through a default WM_NCACTIVATE, and I'd rather not depend on exact message ordering. A null WindowData counts as inactive. The flag starts false, and it only changes when the message reaches DefWindowProc, so an application that swallows WM_NCACTIVATE keeps control.

The function needs a declaration and comment in the header. The test should pin down the whole sequence. Main is active and then looks inactive once its owned dialog activates. An explicit WM_NCACTIVATE(1) makes main look active while the dialog still does. After the application is deactivated and main gets WM_NCACTIVATE(0), main reads inactive again.